On the Linux virtual console the show comes out in the wrong colours. The encoder sends 24-bit colour and sequences the console doesn't handle. Bright colours either stick or go dark, and on exit the screen isn't handed back cleanly, because the console has no alternate screen. Separately, on terminals with large or square cells the picture is scaled up with single glyphs, when it could repeat each cell's glyph to fill the space. I want the encoder to follow the console's colour rules, including 512-glyph fonts, and to lay out repeated cells correctly. The tests should prove both.

Today the encoder knows only one thing about its target: a TrueColor flag. AppendColor either writes 38;2/48;2 RGB or an ANSI colour. Resize takes only the column and row counts, so the layout stretches or centres the 80×50 show without regard to the shape of the terminal's cells. The encoder tests reflect this. ExpectLaidOut maps each terminal cell back to a show cell with SourceOf over 80 and 50 and compares that cell directly. The replay test then walks a list of plain sizes.

The Linux console breaks the assumptions built into that path. It ignores 24-bit colour. It tracks intensity as a separate flag: SGR 1/22 for the foreground, and the blink bit, SGR 5/25, for the background. If I send 90–97, intensity gets set for good, and 100–107 show dark. With a 512-glyph font the blink bit is taken by the font, so bright backgrounds simply can't be shown and render as their dark half. The console has no alternate screen either. Whatever I paint stays there unless I clear it and reset the palette on close. Printing the palette would also make the colours exact, so the show should set the 16 entries on open.

The plan is to replace the bool with a kind struct: TrueColor, LinuxConsole and BrightBackgrounds. That struct goes to AppendColor, the row planner's length tables, OpenSequence and CloseSequence. I considered a separate encoder class for the console. But the planner only needs the byte length of each colour's SGR, which it already computes per colour, so folding the console rules into AppendColor keeps the cost model honest for free. The old bool constructor stays and delegates, so existing callers don't change.

For cell shape, Resize gains a cell-shape argument, and the layout may repeat each show cell RepeatX by RepeatY times. The copies use a glyph chosen per position. Because of that, the planner's widths can no longer fit in uint8_t. From, Param and the deferred column and row become uint16_t, and MaxWidth and the deferred reserve scale by MaxRepeat. Missing this would silently wrap on wide terminals.

The tests need to follow both changes. ExpectLaidOut takes the layout and maps terminal cells over 80·Across by 50·Down. It finds the source cell by integer division and checks the glyph through RepeatedGlyph, applied first across and then down. The replay test gains a cell shape per size. It should cover tall cells at 63×31, tall 8×16 cells at 200×60 and square 8×8 cells at 165×103, and it should end with a return to 80×50 in tall cells, so that switching layout forces a full redraw. The fit test passes a 1×1 cell to keep its old meaning.

For the console, I want a new test against a model of that console screen. It should run with both font sizes. After open, it checks that exactly 16 palette entries are set, each to the show's RGB. It then runs 36 seeded frames and checks every cell. Backgrounds must match, masked to the low three bits for the big font. Foregrounds must match unless the cell is blank, where either a space or the same colour on itself is acceptable. After close, there must be a 17th palette event that is a reset, no unsupported sequences anywhere, and every cell cleared to a space, 7 on 0. That proves both the exact colours and that TrueColor set alongside LinuxConsole is ignored.